When a client thread waits for a reply, or a server connection thread has just handled an event, the event loop busy-waits for the full configured time before it sleeps, and it never gives up the processor while doing so. If the other side needs that same processor, the spin delays the very event it is waiting for. When events come slowly, every wait burns the whole spin for nothing. The look should step aside for threads that need the processor, and its length should follow how quickly events actually arrive. A quick peer should still be caught without sleeping, and a slow loop should sleep almost at once.

Today `PortaComEsperaAtiva::wait()` spins until `esperaAtiva_` has passed. It consults the port when there are no sources, when `esperasDaPorta_` is positive, or when `proximaConsulta_` is due. Between those consults it calls `SondaFontes()`. It returns true if `porta_.poll()` finds something, and false if the loop became runnable. Otherwise it falls through to `porta_.wait()`. The loop has no yield and no memory of past waits, so every wait pays the full length even when nothing ever comes in time. On a busy or small machine the spinning thread also competes with the peer whose reply it waits for.

I want to split the look out into its own function. It looks for at most a given duration and reports whether an event or runnable work appeared and how long that took. It also reports whether the port itself was ready, because `wait()` must keep returning true only in that case and false when it is merely runnable. Between questions I call `sched_yield()`, so a peer waiting for this processor gets it. The window adapts. A hit after t sets it to 2t, clamped between a small floor (`kMenorJanela`) and `esperaAtiva_`. A miss halves it, never below the floor. Because halving alone could trap a loop in short looks after its peer has become fast again, every `kEsperasEntreJanelasInteiras`-th wait looks for the full `esperaAtiva_`. That bounds the cost to roughly twice the useful wait, which is what the header comment should now say. I'll also reword the `esperaAtiva` descriptions to call it the longest look rather than the look. A fixed shorter spin would not adapt to both quick and slow peers, and dropping the spin would lose the latency win.

The arithmetic with doubling and halving is cleaner in `steady_clock::duration`, so `esperaAtiva_` changes type and a new `janela_` starts at the full length. A zero `esperaAtiva_` must still sleep at once, so I guard the whole look on a positive count. With a window at the floor, the loop body still runs at least once because the first `agora` equals `inicio`. The 1000µs consult interval is far longer than small windows, so a short look may consult the port only on its first pass. That is acceptable because `SondaFontes()` still runs on every pass.

Tests should pin down several things. The return value of `wait()` must be unchanged: true when the port had events, false when it was only runnable. A loop whose events always arrive late must shrink its window to the floor. A loop that then gets quick events must be found again by the periodic full look and grow its window. Zero spin must go straight to `porta_.wait()`.